The alarm list window's public members do not follow the project's naming style. The click state is in NodeID and NodeBtn, and the rebuild method is BuildAlarmTree, while the rest of the class uses lower camel case. These should become nodeId, nodeBtn and buildAlarmTree, with behaviour unchanged, so callers and tests read consistently.

The AlarmListWindow header mixes two styles. display, ensureControls and setActualTimeVisible are lower camel case, but the click-state fields NodeID and NodeBtn and the method BuildAlarmTree are capitalised. The same mismatch shows up in neighbouring code, such as Twips, BuildTreeNodes, and AcceptAlarm and frame_date_ in the editor dialog. I want one convention throughout, so I'm renaming to nodeId, nodeBtn and buildAlarmTree. I'm also wrapping the constructor declaration, which runs past the line length.

These are pure renames, so no behaviour changes. The risk is a caller I miss. Every use has to move with the header: display() calls it, the tickActual_ clicked connection points at the member pointer, the currentItemChanged lambda uses it, buildTree resets nodeId and nodeBtn, and the tests read them directly. The compiler will report any reference I overlook. The existing tests still need to pass unchanged apart from the renames, which pins down that nodeId is empty and nodeBtn is 0 after a rebuild, and that a left click gives 1 and a right click gives 2.